The sort-command registration for the folder tree and the files list is written out twice. The two loops differ only in which state key they set and which view they re-sort, so any change to how a sort command behaves or shows its check mark has to be made in both places and can drift. I want the two groups to share one path, with the same behaviour as today: choosing a command sets its key and re-sorts its view, and the checked item matches the current key.

Today RegisterSortCommands takes a reference to context.state and runs two nearly identical loops. One loop goes over kFolderSortCommands and the other over kFilesSortCommands. Each registers the command id on Target::Frame with two lambdas. The action lambda assigns sort.key into state.FolderSortKey or state.FilesSortKey, then calls tree.SortFolders() or list.Sort(). The update lambda checks the item when that field equals the captured key. The only real differences are which std::uint8_t field is touched and which re-sort runs.

I'll write a small helper in the anonymous namespace. It takes the command table, a std::span<const SortCommand> for the group, a reference to the key field, and the re-sort as a callable. The callable is a template parameter, not a std::function, so each caller's lambda is stored by value without wrapping. The arrays convert to spans directly, which needs the span header.

Captured lifetimes need care. The helper captures the key by reference. That reference points into context.state, so the state has to outlive the command table, just as it does now when the loops capture &state. The resort lambdas capture tree and list by reference as before, and the helper copies each one into every action lambda. I'll rename the captured value to chosen so it doesn't clash with the key parameter.

A test should pin down three things for each group. Running a sort command sets the right state field. It triggers only its own view's re-sort. The check mark follows the field in both directions.